When the app is pointed at a template machine file such as deploy/demo-machine.json, running it writes straight into that template and changes the shared demo. A working copy should be created from the template the first time, so the template itself stays untouched.

Today SimMachine loads the file it is given and save() writes back to that same path_ through writeAtomically. If a user or the demo launcher points it at the shipped template, every registry or state change lands in the template. I want a static helper that seeds a working machine file from the template and does nothing when a file already exists there. Overwriting an existing file would throw away accumulated state. I check for an existing file by opening it with std::ifstream, then reuse load() and writeAtomically so the copy is atomic and forced durable. Reusing them also makes a broken template surface as SimMachineError, as the header promises.

Copying through the JSON parse normalises the formatting to the same dump(2) form that save() produces. That is harmless. The call sites that pick a template path still need a look. A test should pin two things: seeding creates the target when it is missing, and it leaves an existing target and the template byte-for-byte unchanged.